When a request goes out over the HID transport and the device answers almost at once, the answer still waits on a wake-up of the reader thread. That thread sits in a blocking read with a 100 ms timeout. For request/response traffic this adds latency to every round trip, even though the device often replies within microseconds. Fast replies to our own writes should be picked up without that wake-up cost. Unsolicited input, and replies that are slow, should still be handled by a reader that sleeps instead of spinning.

Today readerLoop calls device->readTimeout with kReadTimeoutMs on every pass and simply loops again on a zero result. The reader is therefore always parked in a blocking read. When write() sends an output report and the device answers quickly, the report has to wake that sleeping thread before we see it. That wake-up is the latency I want to cut in the common case where the answer follows our write closely.

My plan is to record when the last output report went out, as steady-clock nanoseconds in an atomic lastWriteNs_ on the class. For a short window after that, kPollAfterWrite of 20 µs, the reader issues non-blocking reads (timeout 0) and yields between them. Outside the window it goes back to the usual blocking read. I store the timestamp before handle_->write rather than after, because the answer can be queued before the write call returns. Storing it afterwards could make the reader sleep right through a fast reply.

Relaxed ordering is enough. The value is only a hint: a stale read just means one extra blocking read or one extra poll, never a lost report. I considered shortening the blocking timeout instead, but that would burn CPU all the time. Spinning without a window would do the same. Bounding the poll to just after a write keeps idle cost unchanged.

There is an edge case: a reader already blocked when the write happens won't notice the window until that read returns. So the benefit applies on the next loop iteration, and the reply itself still wakes the thread. The zero initial value keeps the reader blocking from start-up.

A test should check three things. A reply injected shortly after a write is read while the reader is polling. With no writes, the reader only ever uses kReadTimeoutMs. The read-error path is unaffected.